Several test files each define their own copy of the Harbor Foods company fixture and its single open batch JSON, and one also has its own generic company builder. The copies are identical and can drift apart. I want one shared definition that every test uses, so that fixture data stays consistent across the suites.

Right now a task-process test header defines an inline Harbor() that fills a TVelCompanyDef with ClNbr 2, CoNbr 21, "HF01" and "C200". It also defines kHarborBatch, a batches row for PR_NBR 2101 and PR_BATCH_NBR 6001 over 2026-11-29 to 2026-12-12. Another test file repeats the same two definitions in an anonymous namespace. The SwipeClock adapter test has its own Company(cl, co, code, client) builder and a third copy of kHarborBatch. The concurrency test pulls Harbor and kHarborBatch in through using-declarations from task_process, and one more file pulls in Harbor alone.

Rather than make the task_process header the canonical home, which would tie unrelated suites to that fixture class, I'm moving these into a shared testing-support location. A general BureauCompany builder replaces Company. I'm removing the copies and the using-declarations. Then I need to confirm that Harbor and kHarborBatch still resolve for every caller, probably through the shared header. The existing tests should keep passing unchanged, since the values stay the same.